Planning a corporate action, such as a split on CORD dated before an existing sale, gets past the later-day check when that sale sold a lot whole and the lot has left the ledger. The sale still changed what the ticker held on the action's day. Such a plan should be refused, naming the sale's day the same way other later sales are named.

`refuseBeforeLaterChanges` walks `store_.Sales()` and refuses when a part was sold after `action.day` and its lot is in `reached`. `reached` is built from the lots the action touches, and a lot sold whole is probably no longer among the ledger rows. So a sale that emptied a lot slips past the check, even though the shares were held on the action's day and the action would have split them. Trying to rebuild `reached` from deleted lots seems harder than needed. The sale part already carries `acquired` and `ticker`. So I also refuse when the part was acquired on or before the action's day and its ticker matches the action's by `sameTicker`. That is why the file needs FieldRules. The refusal message stays the same.

I also need to update the `plan` comment in the header. The test sells the first CORD lot whole and checks that row 6 is gone. It then expects a CORD split on 6/30/2024 to be refused with "on or after 7/2/2024 … lot 6". The random test should date its sales across 2024 so that this path gets exercised.